The tests simulate a failed insert by running SQLite-only trigger SQL straight on the connection. That breaks any run against the PostgreSQL server backend the suite now supports. Tests that refuse and then re-allow inserts, such as the refused client insert, should work on both engines.

Right now refusedInsertKeepsWindow calls executeNative with CREATE TRIGGER … RAISE(ABORT, 'disk is full') on mstClient and later runs DROP TRIGGER refuseClient. Both statements are SQLite syntax. On PostgreSQL a trigger needs a plpgsql function, and DROP TRIGGER needs an ON table clause, so this test cannot run against the server. The same pattern is copied across several test files. I would rather not put an engine branch in each one. Instead I'll call the TestDb helpers refuseInserts and allowInserts, which build the right SQL for whichever backend is open and report database errors at the caller's location.

Here the call only needs the table and the message, with no WHEN condition. The trigger name comes from the table, so refuse and allow must be called with the same table name. The rest of the test stays as it is. It should still show that the window keeps its fields, that the row count stays at 2 after the refused save, and that after allowInserts the same ok() succeeds with no message.